When a Reload message arrives while the about box still holds the suites, the acquisition counter is not put back to 0. The next message then only counts instead of walking the whole suite table again. Reload should reset the counter whatever its current value.

The existing test ReloadStartsTheWalkAfresh covers only Reload after a plain unload, when nothing is held. During the about box the counter is 1, so the suites are held. Reload probably adjusts the counter relative to its current value, or skips the reset when it is nonzero. In that case the following message sees a positive counter and only increments it, without acquiring each suite in the table. I want Reload to set the counter to 0 outright, so the next message always does the full walk. I prefer that to special-casing the held state, because Reload means a fresh start no matter what held the suites before. The handler code still needs a look to confirm where the counter is reset.

The test runs the sequence inside the about box's snapshot callback: Unload, then Reload on "SP Access", then "Nested" on "SP Interface". It records acquisitions() at that point and expects repeated(3), meaning every suite was acquired again. The acquisitions are recorded while the about box is still open, so it covers exactly the held case.